When several neighbouring points of a pattern cut share the top gain, the reported peak angle is the middle of that flat stretch rather than a direction that was actually sampled. This happens often because the report rounds gains to 0,01 dB. For the stored 20 m dipole over average ground, the take-off comes out as 29,5°, which lies between two points of the elevation cut. An azimuth cut run at that angle then only roughly matches the peak gain. The peak should be a real sampled point: the strongest one among those of equal rounded gain.

At present `readNecPattern` takes only theta, phi and the total gain from each pattern line, and it accepts any line with at least 5 fields. `lobeFigures` picks the first point with the highest `gainDbi`. It then uses `halfWidth` at the peak gain on both sides to find how far the flat top reaches, moves the angle to the middle of that stretch, and wraps the result with `fmod` for circular cuts. With gains rounded to 0,01 dB, a broad lobe has a run of equal points, so the chosen angle often falls between two samples. That is where 29,5° comes from.

I want a tie-breaker that has more precision than the gain. The report's E-theta and E-phi magnitudes carry more figures, so |Eθ|² + |Eφ|² can tell apart points that print with the same gain. I will store this sum in a new `field` member of `PatternPoint`. The comparator in `max_element` then orders first by gain and, where gains are equal, by field. Because `max_element` returns the first of equal largest elements, exact ties still go to the first point. The peak angle becomes simply `points[peak].angleDeg`. This removes the flat-top midpoint and its wrap-around, since the angle is always one the cut actually has. Averaging or interpolating could give a finer angle, but it would again produce an angle that was never sampled, and that is exactly the problem.

For parsing, the polarization sense column can be blank, so the number of fields in a line varies. I will therefore read the field magnitudes counting from the end: the fourth field from the end for E-theta and the second from the end for E-phi. I will also raise the minimum field count to 11. Lines where either value is not a finite number should give the same "not a number" failure as bad angles or gains. Points where the gain is written as -999,99 should not matter, because a real peak always beats them on gain. The beamwidth calculation stays as it is.

The header needs matching updates: the `field` member, and the comments on `peakAngleDeg` and `lobeFigures` should describe the new rule. The tests should check that the stored ground report now gives a take-off of 30,0° and that the height table shows "30°". In the engine comparison, an azimuth cut taken at the take-off angle should match the elevation peak gain within 0,01 dB instead of 0,05.